The run-state tests check the same things in more than one place. RunReport's early-failure test also checks a missing definition file, which the early-failures test already covers. A separate test builds two Tabrix objects on one thread to show that sinks stay apart, which the nested-run test already shows. When one behaviour breaks, several tests fail together, and changing a message means editing several files. Each behaviour should be checked in one place, and the file's header comment should list only what the file still covers.

Right now, AnEarlyFailureReturnsItsNumberAndTheLogAndClosesTheConnection ends by calling RunReport on a definition file that does not exist. It expects kErrDefinitionFileMissing with empty LogPath and ReportPath. EarlyFailuresEndTheRunWithTheirNumberAndLog already covers the missing-definition case through Run on nothing.def, expecting 0x8004000B and a description that names the file. TwoObjectsOnOneThreadKeepTheirOwnSinks runs a and b alternately with separate EventLogs. It checks that b sees only its own four events, including error 0x0000005B, and that a's fourteen events include the connect and items rows. The run started from another run's event handler already has its own sink, so the separation of sinks is checked there. The header comment should say that instead of mentioning two objects.

I am removing these checks rather than trimming them. Keeping a smaller copy would still leave two places to update. One cost needs a look before I drop the RunReport check: the empty LogPath and ReportPath assertions are specific to RunReport's result. I need to see whether another RunReport test covers a definition file that is missing, or accept losing that detail. The pass over the other test files does the same kind of cleanup. The garbage-database connect failure moves into the saving test with the full message, now naming DSN=Main. The comma-separated save test goes. The binary-template check is left to the convert tests. The early-failure cases become a table.

Nothing in production changes. The tests that remain keep their assertions, with the connect message matched in full in the saving test. The whole suite still has to pass, and the header comments should match what each file now tests.